The run-verification service no longer builds: somewhere else the level catalogue lookup and the run claim now take a game-mode enum, not a plain integer. The submission still carries its mode as an int. Bring this service back in line so replays keep verifying against the correct level file.

Right now levelPath hands its int mode straight to levelsOf. RunService::replay builds a RunClaim by putting submission.mode, an int, into its first field. Both places have probably become typed: levelsOf takes a GameMode, and RunClaim's mode field is a GameMode. An int no longer converts implicitly, so these call sites fail to compile. The parsed SubmissionRequest still holds mode as an int, and I don't want to touch the wire format here. So I convert with a static_cast to GameMode at the two points where the int meets the typed API. I keep levelPath's signature as an int and cast inside it. That keeps the replay call unchanged.

One edge case: an out-of-range mode value still gets cast, and then relies on levelsOf returning nothing for it. The function then falls through to its empty-string return, and I should check that this still holds. A test should cover two things. A valid submission for a known mode and level should verify. An unknown level should still produce the non-verified path.